When the gateway cannot be reached while the proxy is being set up (code 99), the user gets the generic "proxy setup" error box with a support link. That is misleading, because the proxy worked and the network or gateway is what is down, so the support page does not help. Code 99 should get its own message and caption, with no support link. The other proxy error codes should keep their current texts and link.

Right now ApplyProxySettings handles every non-zero code the same way. It logs the failure and builds a message from ProxyErrorTextId(code) with the proxy setup caption (1137 in the test). It sets withLink and takes the link from settings.help_url. For 99 the text comes out as 1136, the same as the fallback used for code 7. So an unreachable gateway looks just like a broken proxy. I'll add an early branch for kGatewayUnreachable, placed after the log line so the failure still gets recorded. It shows a message with its own text and caption and no link, then returns the code unchanged so callers still see 99. I'd rather have a separate branch than one more entry in ProxyErrorTextId, because the caption and the link also have to differ, not just the text.

The session test currently loops over pairs of code and text id and assumes caption 1137 and a link for every code. I'll change it to a small struct holding the code, text id, caption id and whether a link is expected. For 99 the expected text and caption become the new gateway-unreachable strings and withLink should be false. The link URL is only checked when a link is expected. Codes 95, 96 and 7 keep their old expectations, which confirms nothing else moved. A start-up test against a closed loopback port should also confirm that only the new box appears and the program keeps running.